Category edits in the navigator (add, delete, paste) can overwrite a tree file that another program has changed since it was shown, because nothing checks the stored file against the view. The .cat file written is worked out from the list folder's name, which goes wrong when that folder's letters differ from the tree file's, or when the folder is missing. Failure messages can name the wrong tab and can appear while the trees are still held. A list folder that paste cannot create is silently ignored. A finished edit that leaves its journal behind is never reported. Edits should refuse, and say why, rather than lose anyone's work.

Today `CommitWithTree` takes a list folder, captions and a view. It makes the tree file name by chopping the folder's trailing separator and adding ".cat", writes the view's nodes and commits with no error output. Callers pass `CurrentPage()->Captions` even though they also pass a specific view. `EditTree` takes a `SaveAfter` flag, and every category command passes false. In that case it takes no hold of its own and relies on the caller's `TTreeEdit` to hold the trees "from its Begin". It also takes the failure text's tab name from `pnDrills->currentIndex()`, which is not necessarily the view being edited.

The main cause is that nothing checks whether the tree file on disk still matches what the view shows. If another program rewrote it after we loaded it, our edit writes our nodes over theirs. The second cause is that the file name comes from the list folder and not from the page. With the tests about list folders in other letters, or with no folder at all, the derived name can point at the wrong file or at none. The page knows its own `TreeFile`, so I will look up the page through `PageOf(view)`, using the view's parent widget. From it I can take `TreeFile`, `Captions` and `View` together. That also fixes the captions coming from the current page. I am also renaming `GetListFolder` to `ListFolderOf` at the call sites, to match the other files.

For staleness, the page keeps the bytes last known to be stored in `Stored`. `CommitWithTree` sets it on `Done`, so the next edit compares against what we wrote. `EditTree` then always holds the trees before changing the view. It uses the caller's edit when one is passed, and otherwise one of its own kept in a `std::optional`. Under that hold it calls `TreeAsShown(page, reason)`, which probably compares the stored file with `Stored`. Passing a `TTreeEdit*` in place of the bool does two jobs: it supplies the edit that holds, and its absence means the old save-after path. I prefer this to keeping the bool and taking a second hold, because two edits on the same order file would contend with each other. Messages must not wait while the trees are held, so `tell` undoes the hold first. Both the failure and the success paths also undo it before returning. That means `Undo` may run twice on one edit, so I need to confirm that `TTreeEdit::Undo` is harmless on an edit that is already released.

`CommitWithTree` now asks Commit for its error string as well. `Done` with a non-empty error means the edit was made whole but its journal stayed behind. The edit stands, so I report that after the commit and still return true. `Pending` still schedules `ShowStoredTreesLater`. The tab name comes from `indexOf(page)`, and a view without a page makes `EditTree` return false before anything is touched.

In `PasteCategories`, the list folder used to be forced into existence before any hold, and a failure was ignored. That creation moves inside `apply`, via `ForceFoldersTellingWhy`, so a folder that cannot be made fails the edit with a reason. The usual rollback then deletes the pasted top node. `AddCategory` and `acDDelCExecute` just pass `&edit` and `PageOf(view)`. The other `EditTree` callers that relied on `SaveAfter` = true now pass nothing, and I should check each of them.

Tests should pin down several things. Adding, deleting and pasting must write the page's own .cat when the list folder's letters differ from the file, or when the folder is missing. If another program changes the tree file after loading, the edit must be refused, with the view and the disk left as they were and the message naming the edited tab. When the list folder cannot be created, paste must leave neither nodes nor lists behind. No message box should appear while the hold is still taken.